DiscreteRadiusSampler accepts number_fractions whose individual values are finite but whose sum overflows to infinity, such as two values of 1e308. Normalising then silently turns every fraction into zero. Such input should be rejected with a clear std::invalid_argument instead.

Today normalize_number_fractions checks that each fraction is finite and non-negative, then that the sum is positive, and then divides every fraction by the sum. Each check looks at a single value, so nothing catches the case where the values are finite on their own but their sum overflows to infinity. Dividing a finite number by infinity gives 0, so the sampler ends up with all-zero fractions and no error. I could rescale the fractions before summing to avoid the overflow. A simpler choice is to reject the input: right after the positive-sum check, I'll throw std::invalid_argument("number_fractions must have a finite sum.") when is_finite_value(sum) is false.

The constructor comment in the header should say the sum must be positive and finite. In the parameterized failure cases I'll add radii {1.0, 2.0} with fractions {1e308, 1e308}. Each value is finite but the sum overflows, so this case reaches the new check, and the test should expect that exact message.